Several UI test files each define their own private helpers for putting a named watch or alert into a document and for listing records' names. The copies have already drifted: one adds date-time watches, another adds bare watches. The helpers should be defined once and shared, so every UI test builds documents the same way.

The activation editor test defines its own AddWatch, which builds a CDateTimeWatch, its own AddAlert, which builds a CMessageAlert, and a Names that only accepts a vector of CAlert pointers. Another UI test has nearly the same AddWatch and AddAlert, except its AddWatch builds a bare CWatch, plus a templated Names over any list of records. I am keeping a single copy in the shared UI test support. AddWatch will build a bare CWatch, which triggers at every check. The templated Names reads record->name through a pointer, so it works for the dialog test's vector of CAlert pointers and for the document's lists of owning pointers.

The support header has to include the document model, and the support source now needs the message alert header. The test files can then drop their own includes of MessageAlert.h and DateTimeWatch.h. The dialog test will get bare watches instead of date-time watches. Its checks probably depend only on watch names and on which watch is chosen, but I still need to confirm that none of its eight checks looks at the watch's kind. Finally, the dialog test's assertions should still pass unchanged, comparing stored watch and alert names in order.